Converting raw survey files to KOF spends effort building every output line in its own temporary before writing it out. I want lines formatted straight into the output instead, for speed on large files. The output must stay byte-for-byte identical, including on large inputs and for comments much longer than any internal output buffer.

Today the raw-to-KOF path probably formats each line separately and then hands it to the buffered writer. That writer handles buffer boundaries for us. Once I write each line straight into the output buffer, two cases become risky. A line may start near the end of the buffer and need a flush partway through. A single line, such as a CO comment, may be larger than the whole buffer. Growing the buffer without limit would defeat the point. So I need the writer to either flush and continue, or write an oversized line whole without truncating it or dropping the lines after it. I still need to check how the writer exposes its free space.

The test should not hard-code any buffer size. I take the header from an empty run and the single-shot line from a one-shot run, and assert that the line starts with " 03 ". Then I repeat the shot 3000 times, which should cross several flushes. After that comes a 300000-character comment, expected as " 00 " plus the comment text, followed by one more shot. That last shot checks that output continues correctly after the long line. I compare with EXPECT_TRUE on equality so that a failure does not print megabytes of text.